The test harness can only start a child as nobody with every supplementary group cleared. Now that the client's command channel can be opened to a configured group, the pipes test needs its writer to run as nobody while belonging to that group. That way it exercises group-granted access instead of being refused.

Today, when launch.asNobody is set, spawn appends setpriv, --reuid=65534, --regid=65534 and --clear-groups to argv, ahead of the binary. The child always runs with no supplementary groups. The client's channel nodes are becoming root's with mode 0600, or 0660 with a command group. A writer that runs as nobody with no groups can no longer reach them. The pipes scenario configures CommandGroup=users, so the writer has to carry that group's gid.

I'll give ClientLaunch a vector of gids for nobody's supplementary groups, empty by default. In spawn I join them with commas into setpriv's --groups= option, and fall back to --clear-groups when the list is empty, so existing launches keep their present behaviour. I prefer this to a single optional gid because setpriv already takes a list, and a vector costs nothing extra. The gids are passed as numbers, so no name lookup happens in the child. pipesRun looks up "users" with getgrnam and skips the run when that group is missing. A check should confirm that an empty list still yields --clear-groups, and that the writer, running with the group, gets its commands through.